The movie window is tied to its owner through a dedicated interface of callbacks and queries: it asks whether there is a single camera, which camera is the main one and whether the sub video is hidden, and it decides by itself what a double click means. The main dialog already handles everything else as private messages on the UI thread through its handler table. The movie window should report player notifications, clicks, double clicks and context-menu requests to its owner as plain private messages, with slot and position included, and leave the decisions to the dialog.

Today CMovieStatic holds a MovieWindowOwner and calls OnPlayerStopped, OnPlayerOpened, OnPlayerEvent, OnVideoContextMenu, OnMainVideoDoubleClick and OnShowSubVideo on it directly. It also queries singleCamera, mainCamera and subVideoHidden. PostToOwner asks the owner for a messageTarget and falls back to parent(). So the window embeds the dialog's policy: a double click on the main camera means one thing, a double click elsewhere shows the sub video only if it is hidden, and the front camera's ready notice is suppressed in single-camera mode. This duplicates logic the dialog should own. It also means the dialog has to implement a second dispatch path next to its message handler table.

I'm making the owner a plain QObject and having the window send private messages to it. Engine ended, ready and player events become WM_APP_PLAYER_STOPPED, WM_APP_PLAYER_OPENED and WM_APP_PLAYER_EVENT. These stay gated by slot, front camera only except for ready, which the rear camera always forwards. The single-camera query becomes a flag the dialog sets on the window, forwardReady, so the window no longer asks anything. The double click just reports WM_APP_VIDEO_CLICK with the slot ORed with kDoubleClickFlag and the packed local position. The context menu reports WM_APP_VIDEO_CONTEXT_MENU with the packed global position and the slot. I could keep the interface and just trim it, but then the dialog would still need two ways in. Routing through AppMessage lets the dialog's handler table take these like any other message. It probably also explains why that table becomes a span rather than a fixed-size array, since entries are added.

Positions have to fit in one intptr_t, so I pack x into the low 32 bits and y into the high 32 bits, going through uint32 so that negative coordinates round-trip. That matters for global positions on monitors left of or above the primary one. This assumes a 64-bit intptr_t, and I should check whether any 32-bit build matters. The owner reads the slot back as wParam & 0xFF, so the slot must stay within that byte beside the flag. PostToOwner now posts only to owner_ and does nothing if there is none; the fallback to parent() goes away.

The behaviour that moves out of the window has to reappear in the dialog. It needs handlers for the new messages and has to decide between the main-video double click and showing the sub video. It also has to set forwardReady wherever the single-camera state changes. Anything else constructing CMovieStatic with a MovieWindowOwner needs a look.

For the tests, the fake owner becomes a QObject that overrides event. It turns each message into a readable string, including slot and decoded point, so the assertions check payloads and not just counts. The slot table swaps single for forwardReady, with the meaning inverted: front plus forwardReady yields "opened", front without it yields nothing, rear without it still yields "opened". The double-click cases expect "double 1 30,40" and "double 1 5,5". The "sub video already shown" case leaves, because that decision is no longer the window's.

The context-menu test should pin the slot and the global position 103,104 instead of the local one. The timed-message test should confirm that PostToOwner really posts: nothing is recorded until sendPostedEvents runs on the owner. That contrasts with the click and menu paths, which the tests observe immediately and so must be delivered synchronously.